Downloaded pictures are kept and painted in a way that does not fit their size on screen. The store decodes each one once at its full natural size. When the decode is started ahead of painting, a resampled copy is also made, and the store still holds the full image. So a large photo shown as a thumbnail costs full-size memory, and the painter still has to scale it. I want each downloaded or file picture decoded and kept at the pixel size it takes on the device. Ahead-of-time decoding should produce exactly what painting will later ask for, so the work is not wasted.

Today decodePicturesSoon walks the visible views. For every ImageView with image data it calls PictureStore::decodeSoon. When a device matrix is known, it passes a prepare callback that works out the device pixels with PicturePainter::devicePixels and asks the decoded picture for scaledTo those dimensions. Painting then takes the full-size decoded picture from the store and draws it placed per content mode. The store therefore keys only on the bytes. Every entry holds the full decode, and the scaled version is a side product. With a transform there is no matrix, yet decoding still starts at full size.

I want the store keyed on bytes plus a pixel size, so that the size decided ahead matches the size the painter requests. To guarantee that, both sides must compute it the same way. I'll move the computation into PicturePainter. decodedSize uses devicePixels, or falls back to the matrix's stretch of the target when the matrix rotates or skews. drawBytes is used when painting and decodeSoon when preparing, both built on placed() applied to the size read from the bytes. decodePicturesSoon then just forwards the box, mode and matrix. When there is no matrix, it does nothing, because under a transform the real device size is only known while painting. paintImageView switches to drawBytes for downloads and files alike. The shell must end decoding at shutdown.

Edge cases: bytes that are not a picture, an empty placed target, zero or negative sizes. Tests should pin that the same size returns the same shared entry and that different sizes give distinct pictures at those pixel dimensions. A picture should keep its point size whatever its resolution, and ahead-of-time decodes should be the very ones painting takes.